The GUI tests each assemble the same program environment by hand: a temporary program folder, the data module, a recorder for message boxes and the shared dialogs. Each must then tear these down in the right order. The product tests reach that environment through heap-owned members of their fixture. The document dialog and desktop tests repeat the steps, along with their own dialog-answer helpers. Every copy is a chance to get the order or the dialog set wrong. I want one common way for a test to get this environment, with product tests reaching data and boxes directly as owned parts.

Today the product tests use a ProductFixture whose data and boxes are reached through pointers (f.data->cp, f.data->AC1, f.boxes->texts()). Elsewhere, the document dialog and desktop tests hold a TempProgramFolder, a TDATA1 and a BoxRecorder in separate unique_ptrs. They call createSharedDialogs in init and destroySharedDialogs in cleanup, and resetting in the wrong order would leave the data module outliving its folder or the dialogs outliving the data. The document test also carries private helpers for answering the file chooser and the document dialog, which other tests may want.

I am moving that setup into one shared program-data fixture. It is built from the set of shared dialogs a test needs and owns the folder, data module, box recorder and dialogs, so their construction and destruction order is fixed in one place. The document and desktop tests then hold one member and reset it once. The chooser and dialog answers move to a shared header. For ProductFixture I am making data and boxes plain members rather than separately allocated objects, because nothing replaces them mid-test. That means every f.data-> and f.boxes-> in the product list and record tests becomes f.data. and f.boxes.. The cp dataset and other members inside the data module are still pointers, so f.data.cp-> keeps its arrow. Plain members are destroyed in reverse declaration order, so the declaration order in ProductFixture has to keep boxes and dialogs going before data and data before the folder. I still need to check that.

The tests' meaning must not change. Record navigation with setRecNo, the recorded box texts, the lookup reset after deleting bz, and the deals follow-up checks should all pass exactly as before. The desktop test must still get the Delete, Save and Input dialogs, and the document test must still get Delete. A second test running after cleanup should see no leftover boxes or modal watchers.